Copying one scene object onto another through the base-class copy entry point skips the material and the hint of custom scene objects. A material linked to a library is also not finished when loading ends. Copies should carry the material and hint, and loaded materials should resolve their library link.

The copy path for scene objects is moving to a virtual AssignFrom on TGLBaseSceneObject. Classes such as TGLCube, TGLQuadricObject, TGLCylinder and TGLDummyCube used to have non-virtual Assign methods, and several of them returned early without chaining up. TGLCustomSceneObject sits between the base and those classes and has no copy step of its own. So even after the subclasses chain upward, a copy leaves FMaterial and FHint as they were. I am overriding AssignFrom here. When the source is another TGLCustomSceneObject and not this object, it does FMaterial->Assign from the source's material and copies FHint. It always ends by calling TGLBaseSceneObject::AssignFrom, so the chain reaches the base whatever the source type. The dynamic_cast also lets a source of a different type fall through to the base part alone.

I am also adding CreateNew through NewLike, so cloning produces the right concrete type. Loaded calls the base first and then FMaterial->Loaded, so the library link resolves once the object's own loading steps are done. Tests should cover these cases. A cube copied from a cube should carry its material and hint. Assigning an object to itself should change nothing. Assigning from a base-only source should copy only the base part. After loading, a library material should be resolved.